A message shown in a dialog can contain one very long unbroken word, such as a pasted name or path with no spaces. The box then grows wider than the screen, and its text and buttons end up partly off screen. The box should stay within the screen's usable width. The text should read exactly as given, and no character or accent should be split or lost.

The dialog path shows a QMessageBox in plain-text format with the message text as it is. Qt only wraps plain text at break opportunities, so a word of hundreds of letters keeps the label on one line and widens the whole box. The fix I want is to give the text invisible break points: a zero-width space inserted into overly long runs. The box can then wrap there while the reader sees the same characters. I prefer this to switching to rich text or fixing a width on the box. Rich text would change the escaping that the test checks through textFormat() == Qt::PlainText. A fixed width would fight the box's own layout. The inserted breaks must fall between grapheme clusters and never between a letter and its combining mark. That is why the test word ends in an accented letter followed by a combining diaeresis.

In the test, I add a row whose text is 500 'a' followed by that accented letter. Inside the checking callback, I record a marker if the box's frameGeometry is wider than its screen's availableGeometry. The expected output never contains that marker. When comparing, I strip U+200B from what the box showed, so the test confirms the visible text is otherwise unchanged. The title, icon and buttons must stay as in the other rows.